A test plan file can hold any number in its manual stroke value, including NaN or infinity. Today a plan with manual stroke switched on is treated as an override whatever that value is. So a non-finite number gets used as the stroke. It then flows into the travel scale factor, the analysis setting, the limit read-outs and the XML and Excel "travel override" fields. A stroke that is not a finite distance in the shown unit should count as no override, and it should count that way everywhere.

Right now `OverrideFactor` returns 1.0 early only when `plan.manualStroke` cast to int16 is zero, when n is non-positive, or when `countsPerUnit` is zero. Otherwise it hands `manualStrokeValue` straight to `ManualStrokeScale`. `Setting` copies `manualStrokeValue` into `setting.manualStroke` on that same flag check. Neither place looks at whether the value is finite, so a NaN or infinite value from a plan file is taken as a real stroke.

I'll put the rule in one place: a `ManualStrokeOn(displayFactor)` member on `TestPlanRecord`. It is true when the flag is on and `manualStrokeValue * displayFactor` is finite. The question is whether the stroke reads as a finite distance in the shown unit, so the display factor belongs in the test. That means `OverrideFactor` needs a new `displayFactor` parameter, and the callers pass `g_displayFactor`. Checking the flag separately at each site would let the scale factor, the setting and the reports drift apart. The report text, the limit rows and the XML and Excel writers should use the same predicate, so a report never says "override" while the numbers show the measured stroke.

Edge cases: the value itself may be finite while the product with the display factor overflows or turns NaN. In that case the override counts as off too. The old int16 cast on `manualStroke` goes away in favour of a plain non-zero test, and that still needs a look against the field's actual type. A test should check three things. A NaN or infinite manual stroke gives a factor of exactly 1.0 and leaves `setting.manualStroke` unset. A finite one still scales. A flag that is off still gives 1.0.